The live display spends too much time each frame blackening bitmap area that is already black. Every render clears everything around the picture, even when the back bitmap only holds a small picture from the previous frame. That is wasted work, and the cost is worst at small zooms. A render should clear only the area that might still hold stale picture or overlay pixels. The shown image must stay exactly the same.

Today `RenderFrame` blackens every bitmap row below the picture. For each picture row it also blackens the whole tail past the picture, and it copies full display rows into the zoomed rows below. At a small picture side, most of that is memset over pixels that were already black. The back bitmap can only have been dirtied in two ways: by the earlier picture drawn into it, or by overlays. The overlays are the limit notice and the defect overlay in raw view. So I'll have the bitmap keep a "dirty side": the top-left square that may be non-black. The display thread passes it to `RenderMono`/`RenderColour`. The render then clears only that square minus the new picture, and the zoom replication copies just the picture bytes. After the overlays are drawn, the thread records the new dirty side. That is the full display side if an overlay was drawn, else `PictureSide(cisType, zoom)`. This is the same reasoning the repaint request already uses, so I move the `overlays` flag up and share it.

Edge cases matter here. When zooming out, the old, larger square gets cleared. When the dirty side is at or below the picture side, nothing is cleared. A dirty side larger than the display must be clamped. `limitReached` is now read once, so the notice and the recorded side can't disagree. Tests that render without that state pass the full side. A new test stains a pixel outside the picture but inside a stated dirty side of 404. It then checks that the pixel turns black while the rest of the bitmap stays correct.